After pages are appended, PDF output can only be finished in the order the pages came in, each page upright. Users need to finish a document with pages reordered, some turned, and some left out. A left-out page must leave nothing of itself in the file. The PDF must still be valid, with correct cross-reference entries. Finishing with every page in order and none turned must give exactly the bytes it gives today. PostScript output should be able to turn pages the same way.

This file holds the whole implementation of TImSpillFile. Append totals the pieces and, under the mutex, lazily creates a temporary file, throwing TImFileError if it cannot. It then reserves a range at end_ and writes the bytes outside the lock, so concurrent appends each fill their own range. On a short write it gives back the range only if it was the last one handed out, truncating there. CopyTo hands the range to CopyFileBytes. Size and IsOpen read under the lock. I'm taking these definitions out of this file, probably so the spill file builds apart from the PDF object code as the arrangement work grows. The moved code must keep the same locking, truncation and error behaviour. The "Spill file" section comment here would then head nothing, so it needs a look.

The arranged PdfEndDocument keeps the object numbers given at registration, so the writer never renumbers. Pages left out become free cross-reference entries. Entry 0 points to the first free number, and each freed entry, at generation 1, points to the next free number, with the last pointing to 0. Used entries keep the kMaxXrefOffset check. To place turned pages, the writer needs to know whether a record's placement is the page's own or was fitted to the document's paper. That is why the record gets OwnPlacement, and why PdfRegisterPage can hand back the pushed record even when it rethrows the spill failure.

Tests should pin down four things. All pages in order with no turns must reproduce PdfEndDocument's bytes exactly. A left-out page's data must be absent and its chain of free entries correct. Concurrent appends to the moved spill file must still return disjoint offsets. A failed write must still truncate only the last range.